The "Information" command in the main window's menu cannot be used. Users want it to probe the instruments their settings allow and show those instruments' figures together with how many routes, points and measurements are marked. A double click on the status line should open the same view.

In the kActions table, "acInformation" carries false in its fourth field, as "acHelpTopic" does, while most working entries carry true. That field is probably the enabled flag. Nothing in createActions connects the action to anything, so the command has no behaviour behind it. I turn that flag to true and bind the action in createActions with on("acInformation", &MainWindow::showInformation). The new showInformation counts the marked nodes of the current tree model by level and scans devices through DeviceManager on a SerialLink. It then shows the results in a DeviceInfoWindow.

The scan uses the serial port, so showInformation returns early while m_deviceBusy or m_transferRunning is set. A scope guard clears m_deviceBusy even if the scan throws. For the double click, I install an event filter on the status bar and handle MouseButtonDblClick before the roleOf check in eventFilter, so a double click on the status bar never reaches the role logic. A test should check that the action is enabled, that both the action and a status-bar double click open the window, that the route, point and measurement counts are correct, and that nothing happens while a transfer is running.